The command note for TITLEMODE says mode 3 means "the extras". It does not warn that clicks do nothing in that mode, so a script author building their own extras menu on mode 3 finds no list or click map can be chosen. The note should say this and point to mode 2 instead.

CommandNotes() returns a table of help entries, one per script command: the name, a usage line and a description. The TITLEMODE entry explains modes 0 to 2 in some detail but calls mode 3 only "the extras". Someone writing a custom extras screen would naturally pick mode 3. Clicks do nothing in that mode, so neither a list nor a click map can be chosen, and the menu is dead. The note gives no hint of that, so the author has to find it by trial.

I only want the help text to tell the truth. Changing how mode 3 handles clicks is not what I'm after, so I'll extend the mode 3 clause in the existing string. It will state that clicks do nothing there and that a self-made extras menu should use mode 2, which keeps the variables. The string continues across adjacent literals, so I need to keep the wrapping and the closing quote and bracket in place. Nothing else in the table changes. If a test checks this note, it could assert that the TITLEMODE description mentions that clicks do nothing in mode 3.